The blind's two notifications, for a blind starting toward a stage and for the blind covering the field, still go through the scene hooks table. That table's std::function fields are set up outside the form. Route these two notifications through the same single operations interface the rest of the game uses now, so that shell and play meet in one place.

Today StartBlind calls SceneHooks().ChooseBlindMusic(target) if it is set, and TBlindSprite::LeaderStep calls SceneHooks().BlindClosed() when Count reaches kBlindClosedCount. The hooks table is being removed from the scene header along with InstallSceneHooks, so these calls would no longer compile. The form now provides a TOperations object through the global Ops pointer, and that interface already declares ChooseBlindMusic and BlindClosed. The form's implementation and the play-world implementation both leave these two as empty bodies for now. So the blind should call Ops->ChooseBlindMusic(target) and Ops->BlindClosed().

Ops is null before the form's WireGame runs, and again after UnwireGame if it still pointed at the form's operations. So both calls need a null check, the same way each hook used to be checked for emptiness. The declarations probably come from Stage.h, so the blind needs that include. A test should check that starting and closing a blind with Ops null does not crash. It should also check that a recording TOperations receives ChooseBlindMusic with the target stage, and receives BlindClosed once, at the closed count.